HTML documents printed through the hidden web view can still do things beyond being printed. A script, meta refresh, form submission, frame or delayed redirect can move the surface to another page, so something else may be printed instead. A preconnect hint opens a connection anyway. A document calling window.print() puts WebKit's own print dialog on screen and keeps the till from quitting. A script that never ends keeps its web process running after the surface is gone. Each print surface should show only its own document, open no connection, show nothing on screen, and take its process down with it.

Today a print surface is a hidden window that loads the document through the document scheme, under a content policy that blocks remote subresources. The only network check in the tests is the ListeningPort helper, a loopback socket that just listens and reports through accept4 whether anyone connected. print_all runs the prints with default timings, has no way to watch page loads, and reports only the printed results and the backend's windows. None of the tests try top-level navigation, form posts, preconnect, window.print() or scripts that never stop.

Each of these has its own cause. The content policy governs fetches, not where the top frame or a subframe navigates, so location, meta refresh, a delayed redirect or a srcdoc frame setting top.location all go through on_decide_policy as if the surface were an ordinary window. Form posts are not covered because the policy has no form-action directive. Preconnect happens outside the page's content policy. WebKit's default handling of the "print" signal opens a modal dialog with a nested loop that outlives the surface. And closing a view does not stop its web process, which keeps running a busy script.

I could try to do all of this through the content policy, but that only fixes forms. Instead I add a print_surface flag to WindowSpec and set it in print_document_html. When the flag is set, GtkPageWindow remembers the start URI and lets that one load through once. Every other navigation or new-window decision is ignored. It also turns off the LinkPreconnect feature through the WebKit feature list, returns TRUE from a "print" handler, and calls webkit_web_view_terminate_web_process both in the destructor and in on_destroy, since either can be the path by which the surface goes away. I still add form-action 'none' to the document policy so that forms are blocked at both levels. I need to check whether about:srcdoc subframe loads have to be allowed for the iframe case to render at all.

On the test side, a listening socket cannot tell whether a navigation would have printed someone else's content. So I use a loopback page server that accepts connections, records them, and serves a page with a known page_text. One test builds six documents (location, refresh, form, late, frame, preconnect) with a unique text in each and prints them together. It then expects every print to succeed, each text to appear in exactly one completed job, no job to contain the server's page text, and the server to have seen no connections.

For window.print(), print_all also records the visible GTK toplevels when the last print ends. It arms a 20-second timeout that marks the quit as stalled and destroys every toplevel, so a regression fails instead of hanging. The timeout is removed if the run ends normally. The test expects no shown windows, no stall, and the label printed.

For the endless script, print_all takes DocumentPrintTimings and a load watcher. With a 10 ms settle, a 10 ms attempt pause and one attempt, the print is expected to fail. When the surface commits, the watcher records every WebKitWebProces descendant of this process, read from /proc. Afterwards I poll every 100 ms for up to 10 seconds and require five consecutive looks in which none of those processes is in state 'R'. An idle process is mostly asleep, while a busy one stays runnable.